The trailing comment on the `mpfr_set_exp` line in `ExtendedBitsOf` is out of line with the comment on the line just above it. That makes the block look ragged and will probably be flagged by the formatter check. The two comments should line up as the formatter expects, with no change in behaviour.

In `ExtendedBitsOf`, two consecutive statements carry trailing comments. The `exponent` line's "of the top bit" sits at a column further right than the "|value| as an integer of 64 bits" comment after `mpfr_set_exp(scratch, 64);`. That is probably the mismatch the project's clang-format setup, which aligns consecutive trailing comments, is complaining about. The fix is whitespace only. I pad the space before the second comment so it starts in the same column as the first. I leave the first line alone so it stays the anchor.

I could shorten or reword the comments instead, but that changes content for no gain. I could also run the formatter over the whole file, but that might touch unrelated lines. Nothing about the logic changes: the exponent, the significand extraction and the `kMinNormal` branch behave exactly as before. No test is needed beyond the existing suite still passing and the format check coming back clean.